The label sheet prints its references at 4 points, so they can't be read once a label is on a book's spine. The size was chosen only so that each label's 52-hyphen border fits its 350-unit column. References should be large and bold enough to read on a spine, and every label should still have its own rule above and below, kept inside its column. Printed pages also follow whatever the printer queue defaults to. A queue set to grey prints the record page's red lines in grey, and the margins change from one printer to the next. Every job should be A4, with the same margins, in colour.

At present `labelPoints` is 4, and the comment next to it says why: at 12 points the 52-hyphen border would be about three times wider than its 350-unit column. The layout pushes the same `border` string for the top and bottom of every label. The on-paper test depends on this. It expects words made of exactly 52 hyphens and at least 77 of them, and it checks that each fits its 350-unit column and lines up with the labels' bars. On the printer side, the job takes the queue's page setup and colour mode. The grid is fitted into a fixed `gridWidth` of 2560 and `gridHeight` of 3540, and the other test's own `PdfPrinter` writes with zero margins.

I don't want to drop the border, and I don't want to shrink the font for everything. What I'll do is set the labels at 12 points and give the rule draw call a width, so the printer cuts the hyphens to the column. That width is `labelPitchX - labelGutter`, which leaves a gap before the next column's rule. The reference line gets no width and is never cut. The unit test on the draw calls should pin this down: the rule's width is between 250 and 350 units, the bottom rule's width equals the top rule's, and the reference's width is 0. The grid's extent should also be worked out from the seven columns, the ten rows and one 12-point line for the last rule, not kept as fixed numbers.

For the job itself, I'll set A4 portrait with 5 mm margins, or the printer's own minimum margins where those are larger, and colour mode. Colour mode alone may not be enough under CUPS, because the queue's own default applies unless the job asks. So for native output I'll add `print-color-mode=color` to the options Qt's CUPS engine passes along. A monochrome printer simply ignores the request.

The poppler parsing is now copied into two test files, and the zero-margin PDF printer lives in one of them. I'll move the reading and line grouping into a shared helper. The other test can then use it too, with its looser 2-point line grouping. The shared PDF printer should start in grey, as a monochrome queue would, so the tests show that the code asks for colour.

Because the rule is cut, pdftotext reads it as a run of hyphens of uncertain length. So I'll classify words as rules when they are all hyphens. The rules between two rows are drawn twice but read once, so I'll compare sets of (column, row) pairs with the pairs each label needs. The test should run once with eight labels, which leaves a partial second row, and once with a full sheet. I'll take the scale from the spacing between the first two left bars and the label pitch. That works even with a single row, where the old method of using the first and last labels needed both axes filled.

The test should check that the record page's grid starts at the margins, within half a point horizontally and one and a half points vertically. It should check that every word stays inside the margins. On the record page the height of each line's first word, and on the label sheet that of each reference, divided by its point size at the grid's scale should fall between 1.1 and 1.5. Each reference should be at least 9 points tall. Each rule should stay inside its column, end a point before the next column starts, and span more than 250 units. A separate test should confirm that after printing each kind of layout, the job's colour mode is `QPrinter::Color`. For the full sheet, a log line giving the pitch, the offsets and the type size in millimetres and points will help when checking the result against real label stock.